The chat log pane stalls when a very large burst of lines arrives, because every line is put on screen in a single edit. Bursts should instead appear over several turns of the event loop, in their original order, and the pane should stay responsive meanwhile. Several things must stay exactly right while this happens. Every line keeps the minute at which it arrived. The log file gets every line at once as UTF-8, with an unpaired surrogate half written as a question mark. Wrapped rows come out the same whether lines arrive one at a time or all at once.

Today the pane takes a burst in one edit, and showsABurstOfLinesInOneEdit pins that: a thousand lines give exactly one edit. That keeps the edit count low, but a burst many times larger still lands in one long edit and a single layout pass, and the window freezes for its duration. I want to cap how many lines reach the document per event-loop turn and carry the rest to later turns. The log file, by contrast, should still get every line as soon as AddChatLine is called.

Deferring the display brings its own risks, and the tests have to cover them. First, ordering: the lines held back must come out in arrival order. A line added after the burst must come after all of it, not jump into a gap between turns. Second, anything that forces the pane's text early must first flush whatever is pending. That includes the test helper paneText, and probably any real caller that reads the text. So the burst test runs two ways. In one, the event loop drains. In the other, the pending lines are asked for explicitly right after the first turn. After one round of posted events, the document should hold exactly the per-turn count of blocks. The log should hold burst + 1 newlines, because the trailing line counts too.

Timestamps are a trap here. If the stamp were computed when a line is shown rather than when it is added, a burst that straddles a minute boundary would be stamped with the later minute. So I stamp at add time. The test moves the clock between adds, including 12:05:00 and 12:05:59, which share a minute, and then 13:05 and 13:06. It checks that both the pane and the log carry each line's own minute.

The encoding path deserves its own table of cases: plain ASCII, Japanese, and a character outside the BMP. The file should hold those as UTF-8 bytes after "[12:05]". Lone halves are the edge. A high half at the end, or a low half at the start, should become "?". The harder case is a high half followed by a newline and then a low half. A multi-line text is split before it is written, so the two halves land on different lines. Each must come out as "?" rather than being rejoined across the break, with the continuation line written as the stamp, a tab, and then "?".

The pane's layout now grows line by line and keeps glyphs only for recently used long blocks. It could therefore lay out an earlier block differently from a full layout, for example if the width it wraps to changes while lines trickle in. I want a test that builds two shown, 300-pixel-wide panes with saving off. One pane gets lines one at a time, painted in between. The other gets them all together. For every block, the test compares the starting position of each wrapped row, the total line count, and the text. The inputs should include many words, an 8 KB unbroken word, and a short line, each followed by a 1500-character run.

These panes are the same ones the room description pane builds on. That pane now draws only the visible slice of very long lines, and its own test compares it pixel for pixel against a plain pane. Here I only need the chat-log side pinned down.